In the query builder's select list, a row whose expression is an EXISTS subquery still accepts a criteria cell such as "= 1", "1", "IN (1, 2)" or "IS NULL". The query then writes WHERE text like "EXISTS (...) = 1", which is not SQL and does not load again. Such a criterion should be refused with a clear message saying it cannot be applied. The cell, the WHERE text and any notifications must stay as they were. Rows that can take a left operand, such as scalar subqueries or plain columns, must keep working as today.

Today ParseCriterion turns the cell text into a left-open condition. A bare integer becomes a binary "=" with a constant on the right. Anything else goes through the provider's ParseLogicalExpression and SimplifyLogicalExpression. Then BindNames runs and RemoveLExpression takes the row's expression out of the left slot. Nothing asks whether the row's expression can sit in that slot at all. An EXISTS row is already a condition of its own, so putting it back as the left operand of "=", IN or IS NULL makes text the parser would reject on reload.

I could special-case EXISTS, but other expressions may fail the same way. I'd rather use the grammar itself. I clone the condition, call RestoreLExpression with the row's expression, write it with GetSimpleSQL, and parse that text again with ParseLogicalExpression. If that parse gives nothing, I throw an exception whose message contains "cannot be applied" and quotes the expression and the text. This check runs inside the existing try, so the condition is freed on failure. The clone needs its own cleanup on both paths. The integer shortcut has to move below the provider lookup, because the check needs the component for that path too. The header needs a forward declaration of TvnBaseSyntaxProvider.

The test should go through the EXISTS row with "= 1", "1", "IN (1, 2)" and "IS NULL" and check that each is refused. After a refusal there should be no conditions, the WHERE text should be unchanged and Root->Notices should be unchanged, so the failure happens before any state is touched. It should also accept a scalar subquery with IN, BETWEEN and ">", and a plain column with IN.